A call to the Playwright driver can wait forever today. If the driver never answers a call, the caller hangs with no end. This happens with a count or content query on a page whose document never arrives, or with a driver that hangs. Every call should have an upper bound on how long it waits for an answer. Past that bound it should fail with TimeoutError, drop any answer that arrives late, and leave the connection usable. Users also want to choose where the driver and its browsers keep their temporary files, in place of the host's default.

Right now Connection::call registers a PendingCall, sends the frame, and waits on the waiter with no deadline. It only returns when the driver answers, when the connection closes, or when interrupt() fires. Methods that carry a timeout are bounded by the driver's own timer. Calls with no timeout have no bound at all. Locator.count, Page.content and BrowserContext.new_page are examples. So is a page pause, whose length is in the nature of the call and not a time-out the driver enforces. A hung driver or a document that never comes leaves the coroutine parked for good.

I want the client to enforce its own bound. A call with a timeout waits for that timeout plus a grace period, because the driver should report its own TimeoutError first and the grace only covers slack. A call with neither a timeout nor a natural length waits for a fixed answer limit. For calls like a pause I need to know how long they last without sending that value to the driver. So I'm adding a `lasts` field to CallOptions and documenting that it is client-only. The bound is the larger of timeout and lasts plus the grace when either is positive, and the answer limit otherwise. Both values belong in ConnectionLimits next to start_timeout and stderr_drain: answer_limit defaults to 30 s and answer_grace to 10 s. A private answer_wait helper computes the bound. A set_answer_limit setter lets Playwright expose the limit to users. I considered a global deadline on the read loop, but that would condemn the whole connection for one stuck call. A per-call bound keeps everything else alive.

When the wait ends without an answer, I erase the pending entry and record its id among the unawaited ids. That way the driver's late reply is dropped quietly and is not treated as a protocol error. The same path covers a caller that cancels the wait. I only insert the id if the erase actually removed something, so an entry that is already gone isn't recorded twice. The message names the api and the duration, for example "Locator.count: the browser did not answer within 300 ms".

Separately, start gains an optional temp_dir and passes it to DriverProcess, which uses it as TMPDIR. It defaults to empty, so existing callers keep the host's default. PlaywrightStarter::start takes StartOptions carrying the same path, and the legacy scraper can hand it a temp directory of its own.

The test should use a fake driver and small limits. It should check three bounds. With no timeout or length, the call waits the answer limit. With a timeout, it waits the timeout plus the grace. With a length, it waits the length plus the grace. For each case it should assert the exact message, that the elapsed time is at least the bound, and then send the late answer. Afterwards a normal call must still succeed and the connection must not be closed.